Two dialogs, the words-list form used in cleanup and the contents form used in speech, each fill and manage a checkable list on their own. The code is near-identical: building checkable items with an initial state, reading a row's tick, setting a row's tick, and ticking or unticking every row. Behaviour should stay exactly the same while the duplication goes away, so that later fixes to checkable-list handling only need to be made once.

Today TWordsListForm::setWords clears WordsCheckListBox and adds one QListWidgetItem per word, sets the user-checkable flag and leaves each item unchecked. isTicked and setTicked compare or set checkState on the row's item. SelectAllCheckBoxChange loops over every row and calls setTicked. TContentsForm does the same with ContentsCheckListBox, except its headings start checked. I plan to add a small shared helper header under app with free functions: fillCheckList taking the list widget, the strings and the initial tick state, plus isTicked, setTicked and tickAll. Free functions on QListWidget fit better than a subclass because both forms already hold plain list widgets, and a subclass would mean changing how the widgets are built.

One snag is that the member functions isTicked and setTicked in TWordsListForm have the same names as the free helpers, so inside them I have to call ::isTicked and ::setTicked explicitly. Otherwise the call resolves to the member and fails to compile. The status text and the rest of the forms stay as they are. The helper needs tests that pin down three things: the initial check state follows the flag, the items are user-checkable, and tickAll affects every row, including an empty list.